The Field enumerators still carry the old form-control names, such as RadioType, RadioSN, FSdigit, ECCCDheck and Label16. They are cryptic and inconsistent, which makes the report and protocol code hard to read. They should be renamed to descriptive names, and every user updated so the output stays the same.

The Field enum mirrors the control names of the old form. Some names are cryptic or misspelled, like ECCCDheck, SelfMMSI and VCompAdd, and some are plain label numbers (Label16, Label22), so the code that builds the report has to be read against the form. I am renaming the enumerators to descriptive names such as RadioModel, RadioSerialNumber, MeasurementDate, ReceivedFrequency and SignalLevel. The enum's order stays the same, so kFieldCount, now computed from TotalRecords, keeps its value.

The string names are probably another matter. fieldName still returns the control name, and the comment says those double as widget objectNames and JSON keys, so they should probably keep their old values. That lets saved JSON and the widget lookups by objectName keep working. In the text report only the enumerator names change; the captions and layout stay the same. The kCallRows and distress tables and the tests need the same renaming. The tests should keep checking that the report text and page labels are unchanged, including the line counts of 35 and 37.